Several call sites in the settings and observer code are wrapped as if the line limit were narrower than the project's real column limit. Other lines overflow it. The code should be reflowed to match the project's formatter so that running the formatter is a no-op and unrelated diffs stop churning. Behaviour must not change.

Right now `settingOf` has its parameter list and its returned brace-initializer packed to an older, narrower width. `Settings::speed` also breaks its `settingOf` call earlier than it needs to. The formatter now wants the `float lowest` parameter pulled up onto the previous line. It also wants the initializer for the returned `SettingDefinition`, which holds name, textId, the getter lambda, the setter lambda, lowest and highest, laid out one element per line because the whole thing does not fit on one line. The `speed` call stays on two lines but breaks later, after `&Observer::setSpeed`. Nothing semantic changes: the captures, the member-pointer calls and the bounds stay identical.

I do this as a mechanical reformat and do not hand-tune it, because the same drift shows up elsewhere. The `ObserverMoveCommand` constructor and the `GeneralPage::addControls` rows and assignments need the same treatment. Applying the formatter across those files keeps them consistent. No test needs to pin anything, since there is no new behaviour. The check is that the code builds and that a formatter check over these files reports no differences.